Two places start a program fully detached, and each carries its own copy of the same double-fork routine: a close-on-exec report pipe, a middle process that forks the real child and exits, a wait on the middle process, and a read of any failure the child sends back. The two copies already differ: one sends a bare errno, the other a step plus an errno. Fixing a bug in one copy misses the other. Both should share one implementation, with their error messages and exit behaviour unchanged.

Today StartDetached resolves the program, builds argv, and then runs the whole routine itself. It opens a pipe with pipe2 and O_CLOEXEC and forks a middle process. The middle process closes the read end, calls setsid and forks again. The grandchild runs RunProgram, and the middle process exits with 0. If the inner fork fails, the middle process writes its errno down the pipe and exits with 127. The parent waits for the middle process, retrying on EINTR, and then reads from the pipe. A full int read becomes "starting " plus the program name. A middle process that did not exit with 0 becomes kInvalidParameter. RunProgram writes a raw int errno after a failed execve.

The user-switching start does the same thing with a ChildFailure struct of step and error, and a FailInChild helper. So there are two wire formats and two parent-side read loops for one idea. My plan is to move the pipe, both forks, the wait and the read into a shared DetachedFork unit. ForkDetached takes a callback that runs in the grandchild and returns a Result<DetachedStart>, which holds an optional failure and whether the middle process succeeded. ReportStartFailure becomes the single noreturn way for a child to send a step and an errno and exit.

Because the record always carries a step, the shared code owns kStartStepFork for a failed inner fork. Each caller numbers its own steps from kStartStepFork + 1. Here that leaves a single kStepExec. The other file keeps its groups, gid, uid, check and exec steps after the shared value. I considered keeping the bare-errno format for this caller, but that would force the helper to support two record sizes. A single struct is simpler, and this caller can ignore the step.

A few details need care. A failed inner fork used to send a bare errno, and the parent then reported "starting " plus the program. Treating every failure as "starting" keeps that message. A failed outer fork used to produce "forking to start " plus the program. Its message now comes from ForkDetached, so I need to check that it still names the program. The middle process here calls setsid, but in the other file setsid happens inside BecomeUserAndRun instead. I need to confirm where the shared helper puts it, so that this caller still gets a new session. The EINTR retries on waitpid and read must survive the move, and the rule that a short read means "started" must stay. The sys/wait.h include can go once nothing here calls waitpid.

Tests should cover four cases. A missing or non-executable program must give a status carrying the exec errno and the "starting" wording. A normal start must return Ok, with no record sent, because the pipe closes at exec. The middle process must not be left unreaped. On the other path, each user-switch step should still map to its own message, and the fork step should still read "forking to start".